When a save cannot replace another user's data file, only the sticky-folder case sends the records to the user's recovery file. A colleague's file this user may not write, or one whose group would be lost, should also route records to recovery instead of losing the save.

Today RecordBook::Write calls WriteLocked and, only when the failure kind is Kind::OwnerOnly, writes the records to a recovery file under the user's folder and reports its path in recoveryPath. ReplaceFile is gaining two more refusals for files that are not this user's to replace. NotWritable covers a file this user may not write, even though the folder may allow replacing it. GroupNotKept covers a new file that cannot keep the old group without taking access from those who had it. Both leave the old file untouched, just as OwnerOnly does. If Write doesn't recognise them, the save fails with nowhere for the records to go. So the same recovery branch should fire for all three kinds.

I'll widen the condition rather than add separate handling, because the outcome is identical. The comment will say "not this user's to replace". The header comments on recoveryPath and Write need the same three kinds listed. The recovery folder list stays the user folder, then the data file's folder. The test should cover both a sticky folder (OwnerOnly) and a group-writable folder with a 0664 file (NotWritable), acting as nobody. Each case should expect Failed, owner "root", an unchanged data file and a recovery file holding the records. GroupNotKept probably needs its own setup, where the user is not in the file's group.